Report listings show names with control bytes as "?", but a file or folder name can still contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029). Text panes start a new line at these, so one name can look like several listing lines. Each such character should appear as a single "?", including in capitalized lines.

Right now escapeControls only checks single bytes with isControlByte: anything below 0x20, and 0x7F, becomes '?'. finishLine decodes each character for case mapping, but it also only escapes control bytes. The three line-break characters are multi-byte UTF-8 sequences, so both functions let them through unchanged. I add isLineBreakCharacter next to isControlByte. In escapeControls I decode only when the byte is 0xC2 or 0xE2, because those are the only lead bytes these three characters can have. Other bytes stay on the cheap byte-by-byte path. I replace the whole sequence with one '?', which shrinks the string. The loop re-reads source.size() on every pass, so that is fine. When the decoded character is not a line break, I jump past its continuation bytes. finishLine already decodes every character, so there I only need the same check before case mapping.

I still need to check that decodeCharacter returns a length of at least 1 for malformed or truncated input; otherwise `length - 1` breaks. The separator is the user's own typed text, not a name, so I can probably stop escaping it in writeSeparator. The header comments need updating to match. Tests should check four things: each of the three characters becomes exactly one '?', with and without capitalize. Other 0xC2 and 0xE2 characters, such as © or an em dash, stay intact. Control bytes are still escaped. A sequence cut short at the end of the string does not crash.